Saving as GIF has no test showing that the chosen transparent colour ends up marked transparent in the written file, or that nothing is marked when transparency is off. Users who pick a transparent colour need to be able to rely on it, so both cases need coverage.

The existing SaveWin tests run a save through save_edit_image_to and then check facts that reference_decode extracts from the file. For GIF, the reference decoder reports the transparency index as a raw palette position. That number depends on how the encoder happens to order the palette, so a test can't say "light grey is transparent" with it. I'll change the decoder to look the index up in the palette and report it as transparent_rgb. That ties the test to the colour the user picked, not to how the palette is laid out.

The test loads the source, sets kSaveGif with target_bits at 8, and sets transparent_colour to 0x00F0F0F0, which is the light grey block in the picture. It runs once with save_choices.transparent at 0 and once at 1. When it is on, the fact must read "240,240,240". When it is off, there must be no transparency entry at all, which the fact lookup probably reports as "(none)". It reloads the source on each pass so the first save can't leak state into the second.